The C++ sources follow no single layout. Some files wrap lines near 100 columns and others run longer. Some put function braces on their own line, and short bodies and short if statements are sometimes one-liners and sometimes split. Reviews keep getting noise from these layout differences.

We want the whole tree, including the zip helpers and the tests, reformatted to one consistent style with a wider line limit. Behaviour must not change at all. After that, future diffs should show only real edits.

In this file the zip helpers are wrapped for a narrower limit than the rest of the project now uses. The error log in `unpackFile` is split across two lines. The end-of-central-directory check in `isEmptyArchive` wraps its comparisons early. `makeDirectory` spreads a one-statement body over three lines. The `unzGetCurrentFileInfo64` call in `unzip` breaks its argument list before the last nullptr argument. Other sources disagree with this and with each other: some use braces on their own line for function definitions, some have stray blank lines, and some have one-line if/else pairs.

Fixing files by hand one at a time would drift again. So I'd rather reformat everything in one pass with a single formatter configuration and accept a wide but purely mechanical change. The style I'm targeting has these features:
- a wider column limit
- attached braces
- short functions allowed on one line
- short ifs without an else kept on one line
- if/else pairs split onto separate lines, which is why the setenv/unsetenv blocks in the tests expand

The formatter chooses where to break long boolean chains and calls, for example after `record[10] == 0 &&` and before `UNZ_OK`. I'll accept its choices rather than tune them.

Nothing semantic should move. Expressions, string literals, argument order and control flow stay identical, and only whitespace and line breaks differ. To confirm that, the project should build cleanly and the existing test suites should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.